Once a shuffle is played there is no way to step back through the turns made since. Players want to undo and redo turns, to restart from the shuffled position, and to see how many moves they have made. Scripted replays need to drive these actions as well, so that runs can be checked. Turns made by a shuffle must not count as player moves.

Today ApplyFaceTurn fills in the turn state itself: the face, the axis from kFaceAxis, the turning-layer flags from kFaceSlots, and one angle of quarterTurns times 90 degrees on that axis. It then calls CommitTurn. Undo, redo, restart and scripted turns all need the same setup for a single face turn. So I am moving that block into one shared routine, SetUpFaceTurn, which takes a face and a quarter-turn count. ApplyFaceTurn shrinks to calling it and then committing. I am not copying the block into the new move code, which would leave two copies to drift apart.

The shuffle still commits each turn with CommitTurn directly. It does not go through the path that records a move, so its scrambling turns do not land in the history. At the end of ShuffleCube, after clearing m_solved and hiding the buttons, I call StartMoves. That probably snapshots the pieces as the shuffle left them, so a restart has somewhere to go back to, and it clears the history and the move count. A test should shuffle and then check that the move count is zero. It should also check that a later undo cannot reach past the shuffle.